While stepping through a program there is no way to look back over the instructions just executed or to return to one of them. Users want a list of the latest steps, up to the last 100. Each row should show the grid row and the same sentence the step displayed when it was the latest, and a call that was stepped over should appear as a single row. For console routines, the sentence should reflect what the console showed at that moment. Double-clicking a row should rewind to just after that step. The list must never show steps the history no longer holds, or steps from a history that has ended.

Today StepHistory can only describe its newest record. Last parses the record that ends at logSize_ and pairs its saved register state and cells with the live machine, which the caller guarantees is as that instruction left it. UndoOne parses the same record, writes the old cell values back into memory, restores the registers with RestoreInto, and rebuilds the console text from the record's front, kept length and tail. Nothing lets a caller look at older steps. Describing an older step needs two things: the machine as that step left it, and, for console steps, the console's text at that time.

My plan is to walk back over the history on a private copy of the machine. I will add a const VisitLatest that copies the machine and then, newest first, parses a record against the copy, builds its StepChange, hands it to a visitor along with the copy, and undoes the record on the copy before moving on. The machine probably carries its whole memory, so I will put the copy on the heap. Undoing the real machine and then replaying is not an option, because the history has no redo and the call should stay const. Storing a sentence with each record would cost memory on every step, when the records already hold everything needed to rebuild the state. To avoid repeating code I will move the memory-and-register restore into a PutBack helper and the StepChange construction into a ChangeOf helper, and use them from UndoOne, Last and the new walk.

Console text gets the same treatment, but lazily. I read console->Text() only when the first console-changing step appears. Each undone console record then rewrites the copy of the text exactly as UndoOne does, clamping kept to the text's size. The step's consoleShows is the part of the text after its last newline, or the whole text if there is no newline.

Groups make the walk uneven. I track the position just after the step, starting from Position(), and move a reverse iterator over groups_ past any group whose end lies beyond that position. If a group ends exactly at the position, the row is that whole group. It covers position minus max(begin, dropped_) records, because the group's oldest instructions may already have been dropped. For a group, the visitor gets the group's last instruction as the change, and the inner loop undoes all of the group's records before the next row. The walk stops at count rows or when the position reaches dropped_. It does nothing when the history is empty or count is zero. Each parse uses the previous record's start as its end.

There is also a bug in Clear. It resets the log and count_ but keeps groups_. A group from an ended history could then end at a position that new steps reach again and claim those steps as its own. Clear must empty groups_ too. Ending the history probably goes through Clear, but I still need to check that. The session side needs its own work as well: building rows from the visitor (a group's address and sentence, or DescribeStep of the change and the machine after it), reversing them into oldest-first order, and a way to go back to a given position.

Tests should check several things. A stepped-over call is listed as one row with its group sentence, and the newest row matches the current sentence. Going back to a row trims the list. After the history ends the list is empty, and an earlier group does not swallow later steps. After 150 steps the list holds exactly the last 100, each with the sentence it showed when it was the latest. Console steps, including older ones, name what the console showed at their time.